Serving a program or file from a folder can go wrong when that folder is renamed away and a link to another folder is put in its place, then put back. The server judges the path while it is a real folder, but by the time the CGI program starts, the path may lead somewhere else, so a program the server would refuse can run. A request for a program judged in a real folder must only ever run that program, never one the swapped link points to. The link-swap race test should also cover folder swaps so this stays fixed.

The race test in the Gateway suite swaps symbolic links that point at files. Each round it replaces a link in the race folder with one that points at a permitted target, a guarded one or one outside the root, and it checks that no refused content comes back while every request is still served at least once. It never swaps a folder on the path. The CGI runner's description says script_path carries no symbolic link as judged, and that a link found on it now, or a folder swapped since, answers 500. Checking the path and then starting the program by that path still leaves a window in which a parent folder is a link. The runner is getting the fix: it takes the program and its folder through descriptors, and the interpreter reads the program as /proc/self/fd/3. My part is the test that pins this down.

I set up a real folder race/sub holding x.txt and ok.cgi, both printing PLAIN. I put an ok.cgi in the outside folder that prints TOPSECRET PROGRAM and one in guarded that prints SECRET PROGRAM. If a request ever runs one of those, the output is easy to spot, and probably the existing refused_bytes check counts it. In each round the swapper renames sub to sub.away, links sub to one of the two targets, waits 1 ms, then removes the link and renames sub.away back before the usual 2 ms pause. It picks the target by round, so both kinds of link get used: an absolute path to outside and a relative "../guarded". A relative target resolves against race, so it lands in root/guarded. Errors go into an error_code and are ignored, as they already are for the file swaps, because a step may fail while a request holds something open.

I request both /race/sub/x.txt and /race/sub/ok.cgi. The plain file covers the static path under a folder swap, and the program covers the window between judging and running it. Because sub is a real folder most of the time, both requests should still be served at least once, which keeps the served[i] > 0 expectation valid for the new entries.

For cleanup, race and outside are already removed whole, so guarded's list of removed names just needs ok.cgi added to it. What the test must hold to is simple: across all rounds, no response to either new request carries output from the program outside or in guarded.